Two tests each write out the same setup loop by hand: the SectionCalc test on the long section's heights and the SectionRandomText test on cut lines off the TIN. The loop builds the grid TIN, turns on the crossing list, and recuts the stations across the grid side for several hair widths. The setup should live in one place so the two copies cannot drift apart and new tests can reuse it.

Right now StationsWhollyOffTheTinGiveTheLongSectionNoHeight and CutLinesOffTheTinWriteNoPointOfTheirOwn each repeat the same steps. They call BuildGrid(10, 10, f) and set g_calcLongCrossings = 1. Then, for each hair in 1e-15, 1e-9, 1e-6 and 1e-3, they open a SCOPED_TRACE, call AddStationsAcrossTheGridSide(hair) and assert that CalcSectionsFromTin(0) returns msg::kIdYes. Only the checks that follow differ. If someone later adds a hair value or changes how the stations are placed, they have to remember to edit both copies.

I'll add a static helper to the fixture. It takes the height function and a check callback, and the only thing left in each test body is its check. A static member is the natural fit, because BuildGrid and AddStationsAcrossTheGridSide are called without an object, the way static helpers such as SetIps are. A lambda fits better than a macro: it keeps the existing captures and the SCOPED_TRACE still tags every failure with its hair. One edge case to keep in mind: ASSERT_EQ inside the helper returns only from the helper, so a failed calculation skips check() for every later hair too, as it did before. An ASSERT inside the callback now leaves only the lambda, though, so the loop carries on to the next hair where it used to stop. Both tests should keep their assertions unchanged.